The C-handle owners each hand-write the same move-only, release-on-destroy logic, and they disagree on failure. HttpServer and Storage drop the handle even when the release call fails, while WsServer keeps it. When a release fails, the handle should stay held everywhere, and every owner should share one consistent release and move behaviour.

Today WsServer, HttpServer and Storage each carry their own move constructor, move assignment and release function. WsServer::stop keeps the handle when WS_Server_Stop refuses, for example when it is called from a hook. HttpServer::stop exchanges h_ to nullptr before calling SDK_HTTP_Server_Stop and then resets state_ regardless of the result, so a failed stop loses the handle and frees the handlers. Storage::close also exchanges the handle out before qb_storage_deinit. I want one small template in detail, parameterised on the handle type and the release function. Its reset clears the pointer only when the release returns 0, and returns 0 when nothing is held. An if constexpr on the release's return type covers releases that return void. The owners can then default their moves, and Storage can drop its destructor entirely.

Because defaulted moves act member by member, the handle member has to be declared before state_. That way a move-assign stops the old server before its handlers are replaced, and I note this at the member. Callers change from h_ to h_.get(). Tests should pin down that a failed stop keeps native() non-null and the handler alive, that a moved-from owner holds null, and that reset on an empty handle returns 0.